The config file offers no way to say which reverse proxies may name the client through X-Forwarded-For, which browser origins may call the API, or how long audit records are kept. Operators behind a proxy or serving a separate console page cannot set these. The http section should accept lists for trusted proxies and CORS origins, written either as one text or as a list. A new audit section should set the retention in days.

Decode reads each config section with typed Get overloads: one for scalars such as ints and strings, one for bool. There is nothing for a list, and HTTPConfig now carries two string vectors, TrustedProxies and CorsOrigins, while Config carries an AuditConfig with KeepDays. I need a Get for std::vector<std::string>, plus reads of "trusted_proxies" and "cors_origins" under http and "keep_days" under a new "audit" section. I fetch that section with Section, so a missing or null section is treated as an empty map.

The list overload follows the rules of the other overloads. A key that is absent leaves the field alone, so the default of "127.0.0.1" and "::1" stays in place. If the key is present, the field is cleared first. An explicit null then leaves it empty, which is the way to trust no proxy at all. A single scalar counts as a one-element list, because people will write one origin without brackets. Anything that is neither a scalar nor a sequence, and any sequence element that is not a scalar, goes to TypeError, as with the other types. I do not validate values or range-check keep_days here. SettingsFrom already rejects a KeepDays below 1, and the proxies and origins are passed into the accounts settings from there.

Tests should check each case: the key absent (default kept), null (empty), a scalar, a sequence, a map (type error), and a nested element (type error). They should also check that keep_days decodes when the audit section is missing, when it is null, and when it is set.